Programs run in the sandbox can open the terminal of the application's session. Today /dev/tty is on the built-in device list that every sandboxed program may read and write, and a profile that lists /dev/tty among its writable files grants it as well. Such a program can draw on the user's screen and read what the user types, even though its output is meant to go to the project's log. The terminal should stay closed to sandboxed programs, whatever the profile says.

In montar_plano, the built-in `dispositivos` array ends with "/dev/tty", so read and write access to the terminal is part of every plan. The profile's write entries also go through `juntar` with LEITURA plus `escrita(abi)`, with no filter on the path. Removing the device from the array is not enough on its own, because a profile entry naming /dev/tty would grant it again.

I'll drop "/dev/tty" from `dispositivos`. In the loop over `perfil.escrita` I'll skip an entry whose path is exactly /dev/tty, kept as a static string next to the `juntar` lambda. The skip applies only to literal entries, those where `subpath` is false. A subpath entry such as /dev still goes through, which is the profile's explicit choice about a whole folder, so I match the exact literal file only. Read entries in `perfil.leitura` are left as they are. A comment will explain why: output belongs in the log, and terminal access means writing to the user's screen and reading their keystrokes.

This fits with the other terminal work. The filter already refuses TIOCSTI and TIOCLINUX, and setsid is being refused so a program cannot leave the sandbox's session. The hostile test program gains a `tty` probe that opens /dev/tty for writing, then for reading, and prints "ESCAPOU" into it if it opens. A test should run that probe under a pseudo-terminal and assert it is refused even when the profile lists /dev/tty as writable, with nothing reaching the pty.